On the embedded (SQLite) database, a workstation that starts while another workstation is upgrading the schema waits only as long as an ordinary write does. If the upgrade holds the write lock for longer than that, the start fails. On a large, years-old database an upgrade can take minutes. A starting workstation should keep waiting for the other one's upgrade to finish. If even that longer wait runs out, the user should get a clear message asking them to start the program again later, instead of a raw database error.

Right now every embedded connection is opened with a fixed busy timeout of 5000 ms, and the private settings connection uses the same value. SchemaInstaller::install opens a Transaction on that connection. While another session holds the write lock, it gives up after those few seconds and the start fails. That wait suits an ordinary write but is far too short for a schema upgrade running on another workstation. I don't want to raise the timeout on every connection, because then ordinary writes would hang for minutes when something is actually stuck.

My plan is to make the ordinary wait a single constant, Database::BusyWaitMs, and use it in both places that set QSQLITE_BUSY_TIMEOUT. Inside install, only when the database kind is Sqlite, I set the busy_timeout pragma to a long upgrade wait before the transaction begins. A scope guard puts the pragma back to BusyWaitMs however install exits, whether it fails or succeeds. If the long wait still runs out, OpenDatabase sees a Busy refusal via Sql::refusalOf and replaces the raw text with a localized message telling the user to try later. Other failures still report their own message.

The test for this runs only on the SQLite backend. Once that transaction is held, it lowers busy_timeout on the test connection to 200 ms, so an ordinary wait would clearly give up. Before that, it opens a second connection in another thread and holds a transaction on it for 1500 ms. Meanwhile the main thread calls install. The test checks that install succeeds after the holder commits and that the settings schema ends up at version 1.